When a game message arrives while the table is in its round-end pause, the nested message changes the shared table state. The paused handler then resumes with a mix of old and new values. The round's points must still go to the team of the seat that its own round-ending relay named. The card clean-up afterwards must respect what the nested relay left. Otherwise scores and cards drift during fast play.

The round-ending relay pauses for 2000 ms before it closes the round. The pause presumably runs the event loop, so a next relay (chair 3 already leading) can be processed inside it. After the pause, the handler probably re-reads globals such as the current seat or the relay fields to decide whose team gets the round's points. If so, it picks up the nested relay's values and credits the wrong team or overwrites cards. I plan to capture the handler's own message values before the pause and use them for scoring. For the shared table state, the handler goes on with whatever the nested relay left, rather than restoring a snapshot, because that state is the newer truth.

A test should drive this through the pause hook. It sets onPause to feed one nested relay only when ms is 2000, then clears itself. Then it checks several things: lngTeamScore[1] gets the 5 points, and udtSeat[3].bteLastOutPai holds {40}. Every seat's bteOutPai ends empty, bteCurSeat is 0, and chair 3's hand count is 12.